Interrupt requests and step budgets are global to the process, so confining or interrupting one Context reaches into every other. A request made while nothing is running also stays pending and stops whatever is evaluated next. Each Context should have its own interrupt request and its own per-poll hook. A request left over from code that has already ended should be dropped when a new evaluation starts.

Today evaluate_source is the public entry point, and evaluate_lines calls it once per line. The interrupt flag and handler it relies on live in global state, which the sandbox sets through limit_steps and unlimit. Now the Runtime owns trap, interrupt_requested and on_poll. So I need a public way to install the hook, set_poll_hook, which stores it in ctx.runtime.on_poll. It also has to call set_trap, or the evaluator would not look at its state again and would never see the new hook. Clearing the hook with nullptr goes through the same path, and the Runtime comment says a needless trap is harmless.

The stale-request rule goes in a small helper that runs at the start of an evaluation. It clears interrupt_requested only when runtime.frames is empty. A nested evaluation started from native code has frames below it, so it must not swallow a request meant for the outer run. In evaluate_lines I clear once at the start, not once per line. Otherwise a Ctrl-C that lands between two lines would be discarded while the frames are empty. That is why I keep the per-line work in a file-local evaluate_text and leave evaluate_source as a wrapper. The header also names try_evaluate among the entry points, so it still needs a look to make sure it clears the same way. Tests should pin down four things: a request made before evaluate_source lets the code run to the end; a request made during evaluate_lines stops the run; two Contexts keep separate hooks; and removing the hook stops the charging.